In the voice-list export test where some names fall outside the code page, the warning box is only checked through its title and description text. There is no way to see what the box actually looks like. When a directory is supplied through an environment variable, the test should save a picture of the box so its rendering can be inspected or compared.

Today the test waits for the box with waitForBox, then checks that its name equals tr("Warning"). It also checks that its description ends with the outside-code-page sentence, the count and the two Greek-lettered names. That covers the text but not how it renders: wrapping, clipping, or glyphs for Ω and Ψ. I want a PNG of the box, but only on request, so normal runs leave nothing on disk. Reading std::getenv("HV_SNAPSHOT_DIR") and skipping the step when it is unset or empty gives that. This needs <cstdlib>.

The image comes from createComponentSnapshot over getLocalBounds and is written with PNGImageFormat into export_names_warning.png in that directory. I create the parent directory first. I delete any old file because FileOutputStream probably appends to an existing file rather than replacing it. The write result goes through EXPECT_TRUE, so a failed write shows up as a test failure. The existing text assertions stay as they are.